In the `DownloadedIngredientWords.OfferedWords` test, the initializer list of input lines is wrapped in a way that does not match the project's usual automatic formatting. I want it reflowed to match, so the file passes formatting checks and future edits show no unrelated churn. Test behaviour must not change.

Right now the `lines` vector in `DownloadedIngredientWords.OfferedWords` is packed greedily. Five strings sit on the first line and two on the continuation. A formatter that aligns braced initializer lists into columns would lay it out differently. It would probably put four entries per row with padding so each column lines up: "2 dl milk" above "a line ending ", "1 dl MILK" above "Butter", and "3 eggs" above "2 dl Flour". That is the form I'm adopting, since it is what the tooling would produce anyway. A manual layout would just get rewritten on the next format pass.

This is whitespace only. The strings and their order stay exactly the same, including the trailing space in "a line ending ". The expected result `{"milk", "milk", "(fine)", "butter"}` and the empty-input check stay as they are. The existing assertions keep guarding the behaviour, and no new test is needed.